The grey-pixel scan in the bounding-box switch test (EveryElementGetsItsBoxDrawnInGrey) is more verbose than it needs to be, which makes the test harder to read during the wider test tidy-up. It should become a compact scan that checks exactly what it checks today.

Right now the test walks every pixel of the rendered image. It skips any pixel that is not exactly QColor(180, 180, 180) with a `continue`, counts the rest as grey, and adds one to `pickable` whenever the stencil handler's getNearestRenderedElement returns non-null at that point. The query uses the flipped row H - 1 - y, because the image and the view count rows from opposite ends. The logic is fine. It is only spread over braces and an inverted condition, so the single thing being counted is harder to see. I will turn the condition around so the loop body runs only for a grey pixel, and drop the outer braces.

I could pull the loop out into a helper, but only this test uses it, so that would add indirection for nothing. When reshaping the loop I must keep the exact colour comparison and the H - 1 - y flip, and still add the bool result of the null check straight into the int. The assertions stay as they are: grey is greater than 0 and pickable equals 0, so the box is drawn but never makes the element pickable. The test should pass as it did before, since its behaviour does not change.